Peer events are one flat record with a kind tag and a union of fields. Every handler can read fields that mean nothing for that event, and some fields are reused with unrelated meanings, such as a "checked" flag standing for a drop-down being open. Each event should carry only its own data, so misreads cannot compile.

TComboBox::HandlePeerEvent switches on event.kind. For DropDown it reads event.checked as whether the list is open. For ItemSelected it checks event.index against items_.Count(), notes the index and sets the text from that item. Anything else goes to TCustomEdit. The flat record is why checked doubles as "open" and index is shared by every list-like event. Once PeerEvent becomes a variant of per-event structs, the combo box has to pull out the drop-down alternative and read its open member, and pull out the selection alternative for its index.

With only two cases and a fallback, I'll use std::get_if chains rather than the std::visit with Overloaded that the form's many-case handler calls for. An out-of-range index must still return true with nothing changed. Edits must still fall through to TCustomEdit, which now reads the edit-changed alternative. The peer header comment and the code that builds events, in GTK and headless, need the new names. Tests should check that opening and closing updates droppedDown_, that a valid selection sets the text and item index, that a bad index is swallowed, and that edits still reach the base class.